With the decode cache on, scripts that run the same statements over and over are still slower than they should be. Every statement, even one the cache already knows, goes back through the executor's general loop: the position is looked up in the offset table, filler is crossed again, and the loop and body-end checks run again. That cost is paid once per statement, in tight loops and in small functions called often. Cached runs should go noticeably faster, while keeping exactly the behaviour of uncached runs: the same positions, loop ends, returns, error messages and statement-budget accounting.

Today `Execute` calls `RunKnownStep` on each turn of its loop. That looks up the record at the frame's position with `KnownStatementAt`, runs one statement through `RunRecord`, and returns true, so the outer loop starts over. `RunRecord` branches on `shape.kind`, and if and else go through their generic handlers, which rebuild the argument view and evaluate the condition through it. Nothing done for one statement helps find the next one, even though the statement that follows a given one depends only on the text.

I want each record to remember where the run goes next. I'll use three links. `fallThrough` starts from `shape.next`. `skip` starts from `skipTo` and serves if and else. `entry` starts from the callee body's start and serves calls. A link holds the first statement past the filler and that statement's record, and it is worked out once in `ResolveLink`. `RunKnownStep` then chains records in a do-while, calling `SpendStatement` once per record, until a link can't answer. I'm not building a separate compiled program. The records and the offset table already are the cache, and links keep the general step as the only source of truth whenever anything is unusual.

The limit is the subtle part. A link is followed only while its target lies below the frame's `m_limit`. At or past the limit, `GoOnPastLinks` handles two cases. If the innermost loop's close plus one is the limit, it sets the position to the larger of `from` and the limit, lets `CheckLoopEnd` decide, and then takes the known statement if the run stays inside the loop. If no loop is open, the body has ended. The frame returns to its caller, and the run continues through the caller's `fallThrough`. This must never pop a frame at depth `base`. I still need to confirm that the general step does nothing else on a body end that this would skip. A target below the limit that isn't decoded yet returns null, and so does any other case. After a handler runs, the position is compared with `shape.next` and `skipTo`. Any other position, such as one moved by break or a loop, goes back to the general step. The code relies on no built-in pushing or popping a frame, which is what keeps the `frame` reference valid.

Returning needs the calling record. `CallScriptFunction` will record it with `NoteCaller`, indexed by depth, and `CallerOfTop` reads it back. `CallScriptFunction` now takes a non-const record and is inlined into the hot path, while `RunRecord` is moved out of line for the uncached `RunStatement` path. `RunRecord` switches on the new `ERecordOp`, so if and else become `RunIfRecord` and `RunElseRecord`, using conditions compiled at decode time.

Other files change too. Records now point at each other, so `m_records` can no longer be a vector that reallocates. They move into fixed chunks of 256 that never move. `Decode` sets `op` and compiles the if/else condition only when the cache is on. `SpendStatement` drops its "no budget" branch by starting the counter at `INT64_MAX`, which keeps the per-statement cost to one decrement.

Tests should compare cached and uncached runs on the same scripts and check that output, final state and failure messages match. The scripts should include nested calls returning into the middle of loops, functions whose bodies end right after a call, break in nested loops, and if/else-if/else chains taking each branch. They should also cover an uncached statement reached through a link, a budget that runs out at the same statement count, the call-depth failure, and more than 256 records so a chunk boundary is crossed.